The extended rule model treats every positional of a rule set the same way. Either none of them is path-checked, or all must resolve inside the working-directory jail. Real commands mix kinds. jq takes a filter and then files. zip takes an archive name and then members. Some commands take a positional that must be one of a few values or match a shape like NAME=value. The "--" the model inserts always goes before the first positional, but zip and jq only read it after their first positional.

The model also cannot express options that come before the subcommand word, such as git's --no-pager, -c NAME=VALUE or -C DIR.

I want policies to be able to express all of this, so that these commands can be allowed without loosening the checks on the rest of their arguments.

Today a RuleSet has a single switch, path_positionals, for how its positionals are read. Every positional is either free or has to resolve inside the jail. The Reader records first_positional and puts the inserted "--" there. Because of that, a program that stops reading options only after its first word would see "--" in the wrong place and take it as an argument. CommandRules::make also expects the subcommand word as the first token. git -C dir status therefore cannot be read at all, because -C is not a subcommand.

For positionals I plan to add a small PositionalRole struct. It carries optional one_of and pattern fields, the same two ValueRule uses, plus a path flag. A role with neither constraint nor path is free text. A role with path set is jail-checked. A role with one_of or pattern is a limited value, and all the constraints it has must hold. RuleSet gets positionals(list) for the roles in order and rest_positionals(role) for anything past the list. Without a rest role, extra positionals are refused. I'll have Reader::positional_limit return the smaller of max_positionals and the list length when a role list is given without a rest role. If both path_positionals and roles are set, make() should report an error, so a policy can never say two contradictory things. I'm keeping path_positionals as the default when no roles are given, so existing rule sets read as they do now.

The roles should compile the same way value flags do, so I'm pulling a compile_value helper out of ValueRule handling and running it on each role. The results go into compiled_roles_, with the rest role last when there is one. To make that reusable I'm moving the per-set checking into a static CommandRules::compile(set, needs_jail). A set that has a path role has to set needs_jail, just as path_positionals does now. TokenRole gains TextPositional, PathPositional and ValuePositional so that explain() and traces can name what each token was taken as. role_name gives the "text", "path" and "value" wording.

For placing "--" I'm adding inject_double_dash_after(n), defaulting to 0, which keeps today's behaviour. In the Reader, first_positional becomes insert_at, the position just after the first n positionals. If the caller writes their own "--" before n positionals have been read, I refuse it, because the program would not take it as the end of its options.

For global options I'm adding a second make() overload that takes a RuleSet of options read before the subcommand. It allows flags and value flags only. A changes_directory value there has to move the jail base for every later path, the same way -C behaves inside a subcommand. The Reader takes argv, jail and trace in its constructor and gets use() to switch between rule sets, resetting the flag count each time. read_options consumes options up to the first non-option word, which is then looked up as the subcommand. RuleError gets a global flag so a fault in the global set can be reported without a subcommand path. The policy-file reader needs matching keys: positionals as a list of "text", "path" or a table, rest_positionals, and inject_double_dash_after.

Tests should pin down:
- A jq-style set where the filter is text and the rest are paths: a filter that looks like ../x passes, and a file outside the jail is refused.
- A value role refusing anything outside one_of or not matching its pattern.
- Extra positionals refused when there is no rest role.
- "--" inserted after the first positional when n is 1, and the caller's early "--" refused.
- The error when path_positionals and roles are both given.
- git -C sub status moving path checks into sub, an unknown global flag refused with the global marker set, and a subcommand still required first when no global set is given.